The GPS pass setup and the integrator benchmark each copy the view's scale, radii and centre into the run state by hand, and they place the object at its start differently. They should set up the run identically, so the benchmark measures what a real pass does.

Right now GpsPassStart copies five fields from scene::ComputeViewGeometry into RunState one by one, then asks scene::PassStartPoint for xSat and ySat. The benchmark has its own copy of the view fields, and it skips OrbitRadiusPx. It also hard-codes the start as 140, 400 and does not compute it. These two copies can drift apart, and probably already have. I'll put two small inline helpers next to RunState: one copies the view into the state, and the other places the object at the start point. Both callers will use them.

I'm using two helpers rather than one combined setup function. The start point depends on the centre and orbit radius already being in the state, and keeping the two steps apart lets a caller change the view without moving the object.

A test should check that after setup, xSat and ySat equal PassStartPoint's result for the stored centre and orbit radius, and that OrbitRadiusPx is set.